The full (non-smoke) run of the QR encoder benchmark against libqrencode takes longer than it needs to. Each comparison row should finish faster while still giving a stable best-of-rounds figure per symbol, so the benchmark is quicker to run routinely.

Right now the non-smoke run times each case for roundSeconds of 0.1 and repeats that for 5 rounds. It then reports the best round as CPU microseconds per symbol for our mask-0 encoder and for libqrencode's QRcode_encodeMask. With several text/ecc/version rows and two encoders per row, that adds up, and most of the time probably goes into rounds that barely move the minimum. I want to cut the full run to 0.05 seconds per round and 3 rounds. That is about 0.15 s per measurement instead of 0.5 s, and three rounds should still be enough for the minimum to filter out a bad round.

The smoke settings stay as they are: 0.002 s and 1 round. The header line already prints the round count through rounds and pluralises with rounds > 1, so it adapts to 3 without any other edit. I'd check that the timing loop still gets enough iterations per 0.05 s round on the largest symbols to give a meaningful per-symbol average. A quick full run should confirm the figures are close to before.